Chatroom message pulls are not wired to a real chatroom queue. A pull starts from time zero, its result time is thrown away, and pulled messages are never delivered. A pull that is refused, expires or cannot be decoded never tells the queue it is over, so that chatroom's queue can stall. Pulls should resume where the last one ended, deliver their messages, and always end cleanly so the next pull can start.

In the sync host interface, the chatroom hooks take a chatroom id but no pull id. set_chatroom_sync_time records a time and clears the pending pull. chatroom_pull_completed lets the queue move on. The client's host stubs them: it returns 0 for the sync time and drops everything else. When I hook them up to the chatroom queue, the queue needs to know which pull a callback belongs to. An older pull's answer could otherwise clear the pending mark of a newer pull for the same chatroom. So I am adding a uint64_t pull id to both hooks. set_chatroom_sync_time will clear the pending mark only when that pull is still the chatroom's current one. I prefer this to guessing by chatroom id alone.

Failed pulls need their own hook, chatroom_pull_failed, because on_success never runs for them. CChatMessageCommand will carry the pull id and mark itself completed in on_success. finish calls the failed hook when completed_ is not set. A refusal can reach finish inside send, on the thread that started the pull, so the queue must not hold its lock across that call. The fake host in the tests needs the new signatures. A test should check that a failed pull records chrm_failed and skips the time and done calls.